The Wine test host that loads a plugin editor ignores everything the editor reports about parameter gestures. Only version queries and idle requests get an answer. Tests need to check that dragging a control sends begin-edit, automate and end-edit in the right order, and with the right value.

Right now LoadedEditor::hostCallback answers opcode 1 with 2400 and counts idle requests (opcode 3), calling onIdleRequest. Every other opcode is dropped, and index and opt aren't even named. So a test has no way to tell whether the editor told the host about a user gesture. I'll handle opcodes 0, 43 and 44 while `current` is set. Each one appends a short string such as "automate 0" or "begin 1" to a `heard` vector, and I'll also keep counters for edits begun and ended, plus the last automated value taken from opt.

Why both? The vector keeps the order and the parameter index, which is what proves begin, automate and end arrive in sequence. The counters are std::atomic because a gesture may be driven from another thread that polls them while waiting. The vector is plain, so it should only be read on the UI thread once the gesture has settled. lastAutomated starts at -1.0f so that "never automated" can't be mistaken for a real value. A test should pin down the exact order of `heard`, matching begin and end counts, and the float that was passed.